Tar listings drop the sub-second part of a pax modification time: an entry written with a fractional mtime comes back with only its whole seconds. Windows file times count in 100 ns steps, so the fraction should be kept to that precision. This lets listed and extracted times match what the archive actually records.

Right now the pax `mtime` record is read as whole seconds, and the fraction after the point is thrown away. The interop test in `WeReadWhatPythonWrites` pins that behaviour: it expects exactly 1700000000 seconds converted to a file time. Its comment even says the fraction is dropped. Since the result is a FILETIME in 100 ns units, there is room for up to seven fractional digits. I want to turn those digits into ticks and add them to the whole-second value. Judging by the expected 7500000 ticks, Python's archive probably carries 0.75 s. The scanner test in `TotalsOffsetsAndTimes` should likewise expect 9990000 extra ticks on its 1600000000-second entry.

For edge cases, a fraction shorter than seven digits must be scaled up. Digits past the seventh carry nothing a file time can hold. A time before 1970 must still read as unknown, 0, as the scan test asserts. The non-UTF-8 name in the same test should keep reading as before. The test comment and both expectations change to pin the kept fraction.